The metrics export writes host names, the station name and notice channel/result texts into label values exactly as they are stored, escaped but otherwise untouched. When one of these was saved in a legacy code page, for example Latin-1 "café", the output holds bytes that are not UTF-8, and the collector rejects the whole file. Label values should always be valid UTF-8, with stray bytes shown as U+FFFD. Two hosts that then read alike must not produce a duplicate series.

Right now render_metrics builds every label value with label_escape on the raw text: the station label, each host label and the channel and result of each send. Escaping takes care of quotes, backslashes and newlines, but it passes any byte through unchanged. A Latin-1 byte such as 0xE9 therefore ends up in the output as is. The mail path already handles this by running text through to_utf8_text, which turns bytes that are not UTF-8 into U+FFFD. I plan to use that same helper here, from config/syntax.h, wrapped in a small local function that converts first and then escapes. I'll apply it to every label value so none can slip through.

Converting has a side effect on deduplication. Today the seen set is keyed on the raw host.host. "d\xF6rte" and "d\xE4rte" are different keys, yet after conversion both become "d\uFFFDrte". They would then give identical series, and a duplicate series is exactly what makes the collector drop the file. So the set has to be keyed on the final label string, not the raw name. Building the label once, inserting it, and moving it into the sample also avoids building it twice. Only the first host with a given label is kept, as before.

The test should set a Latin-1 station, two hosts that collide after conversion, a host full of escape-worthy characters, and a Latin-1 channel. It should check the exact lines with U+FFFD, run is_utf8_text over the whole output, and count two host_up series instead of three.